This file, and several test files in the same project, do not match the layout our automatic C++ formatter produces. Running the formatter over them rewrites a good number of lines: long lines get wrapped, one-line function bodies get split, trailing comments get re-spaced, and the vendor table gets realigned. Because of this, every real edit picks up unrelated whitespace churn, and any format check flags these files. The wanted outcome is source the formatter leaves untouched, with no change at all in behaviour, so later changes stay small and readable.

The file currently builds `g_KavlinkVendorKeys` from 80 `VENDOR(vid)` entries, eight to a row. Several one-statement functions are written on one line: `DeleteKey`, `DisableUsbMassStorage` and `EnableUsbMassStorage`. The `DeviceSearchType by` ternary in `UnloadDriver` sits on one long line, and the endless loop in `CreateKeyPath` is written as `for (...; ; ...)`. All of this compiles and works. The trouble is that none of it is in the shape the formatter emits, so each of these spots gets rewritten whenever someone formats the file.

The cause is layout only. The formatter probably enforces a column limit narrower than some of these lines. It also appears to forbid short functions on a single line, and it wants two spaces before trailing comments. A rule for aligning array initialisers likely accounts for the padded columns in the vendor table. So the fix is to accept the formatter's output exactly, not to tweak the code by hand into some in-between style. Suppressing the formatter around these regions with off/on markers would also quiet it, but it would leave odd islands in the file. Nothing here needs special layout badly enough to justify that. Even the vendor table reads fine at seven entries per row with aligned columns.

The tool writes the `VENDOR` macro as a braced initialiser with spaces inside the braces, continued on a second line. That is the same expansion: `#vid` is still pasted next to the string literals, and the value name stays `u"Dll"`. The table must keep exactly the same entries in the same order when it reflows. That includes 10007 appearing twice at the front and 11379 staying last, because the declared size is 80 and the comment about the duplicate must stay true. The `;;` in the loop header is purely cosmetic; the loop still exits through its own checks on `npos`. Breaking the ternary after `=` does not touch its condition on `deviceName[len - 1] == u':'`.

The test files need the same treatment, or the check will still fail there. That covers the registry helpers `SetSz` and `Create`, the trailing comments in the driver-install and transfer cases, and the `Repeat` helper. The inline lambda that builds a vector of fifteen 64-byte lengths plus one of 40 gets expanded. The `QueryValueSizeSemantics` case table gets repacked into aligned pairs by the tool. That repacking is uglier than before, but I keep it rather than fight the formatter. Its contents and order must not change.

I will not touch any logic, names, string literals or numbers. Any difference beyond whitespace and line breaks would be a mistake, so I want to compare the token streams before and after, or at least look over the new form of every line that changed.

No new test is needed, because behaviour is unchanged. The existing suite is what shows that. `VendorKeysHoldOnlyTheDriver` checks entry 0 and entry 79 of the vendor table and the value of every entry, which catches a change at either end of the table but not a reordered vendor in between. `UnloadByLegacyAndDeviceName` covers the reflowed ternary, and the registry-size cases must still pass with their repacked table. Beyond that, running the formatter again should report nothing to change.